When a till connects, the varieties and the odd articles are read in the background, side by side. A lookup typed at once cannot use the varieties until a reading has fully ended and been collected, so it probes every article for varieties even after the reading has finished partway through the lookup. Meanwhile, on a till with two cores, the odd-articles reading takes processor time that the varieties need. The first lookup after connecting should start skipping articles without varieties as soon as they are known, and the varieties should be read first.

Today `ArticlesWithVarieties::readFrom` is a static function that opens its own connection, sets a small page cache and returns a whole `ArticlesWithVarieties`. The owner starts it with `std::async` at connect time, next to a second `std::async` for `OddArticles::readFrom`. It keeps the future in `m_varietiesRead` and moves the result into `m_varieties` through `takeVarietiesRead(Wait)`. That function either blocks or checks whether the result is ready, so a finished reading is picked up only where the owner happens to ask. The SQL functions `conVariedades` and `variedadPuedeCoincidir` see a const object and never ask. A first lookup that begins before the reading ends therefore probes every article it tries, even after the reading has completed underneath it.

I want the reading to belong to `ArticlesWithVarieties` itself, so that the SQL functions can take it up between one article and the next. The object will hold a `std::future<std::unique_ptr<ArticlesWithVarieties>>`, the stamp the reading started at, and a flag saying whether the lookup now under way may take it up. `takeUpEndedReading` checks that flag, checks that the future is ready without waiting, and then moves the members across through `keep`. Both SQL functions call it before they answer, so their user data stops being const. I still need to look at where they are registered, to confirm that the pointer passed is the live `m_varieties`. The background lambda captures the path, the stamp and the promise, never `this`, so the lookup thread is the only one that writes to the kept object.

The flag is the delicate part. Taking up a reading mid-lookup is correct only if the file stood at the reading's stamp when the lookup began. So when `refresh` finds a reading still under way, it sets `m_mayTakeUp` to whether the current stamp is present and equal to `m_readingAt`, and it keeps nothing meanwhile. When `readInBackground` starts, it sets the flag to true, because the stamp it was given was just read. `keep` clears the flag. When `refresh` finds a reading that has ended, it keeps it first and then compares stamps as before, so a change made during the reading is still read again. A null result means the file could not be read, and `keep` then forgets everything rather than trusting stale data.

For the odd articles, I considered making them wait on `m_reading` directly. That future is single-owner, and `get` is what moves the result out, so another thread cannot wait on it. Instead I use a promise that is fulfilled at the end of the background task and hand out its `shared_future`. The owner's new `readInBackground` starts the varieties reading, then starts the odd-articles task, which waits on that shared future before it calls `OddArticles::readFrom`. Its stamp is still taken at connect time. `prepare` calls `awaitReading` instead of `takeVarietiesRead(Wait::Yes)`, and the old member and helper go away.

Since the object now owns a future, copying makes no sense, so I delete the copy operations. The destructor waits for any reading still under way, so the background task is finished before the object goes away. `awaitReading` also waits before a new reading starts, so two readings never overlap. The header comments for `refresh` and the new calls need to describe this behaviour.

A test should cover several cases. A lookup typed during the reading must give the same rows as one typed after it. A reading that ends mid-lookup must be taken up at the file's stamp. If the stamp changed after the reading started, the reading must not be taken up mid-lookup, and the next `refresh` must read the file again. A failed reading must leave nothing kept. `prepare` must wait for the reading. Destroying the owner while a reading is under way must complete cleanly. The odd articles must still be available after connecting.